The chat fuzzer checks its range scan twice, once split into side-by-side ranges and once over copies of the lines that hold a hit, and both checks are written inline in that one harness. Other range-scanning commands, such as the AMX chat and server variables, are not checked this way. The wanted outcome is one shared check that every such fuzzer can use, so each scan is held to the same two checks.

Today the chat fuzzer builds a RangeScan lambda around DecodeChatIn. It compares ScanSideBySide over PickParts(text) with the whole-log results. Later it builds a FuzzedDataProvider from the raw input and compares ScanOfCopiedLines for kChatHitPhrase against the same results. It skips that second comparison when the helper returns nothing, which happens when a line's decode needs the lines around it. ScanOfCopiedLines already sits in the shared fuzz header, so I am putting a helper next to it. The helper takes the raw data and size, the phrase, the text, the scan and the expected lines, and runs both checks.

Passing data and size rather than a provider matters. The copy steps have to come from a fresh provider read from the start of the input. That matches what the harness does now, and the helper does not depend on what the caller has already consumed.

The side-by-side call needs a LogView. The harness passes its buf; the helper builds LogView(text), which probably reads the same text. That needs a quick check.

The chat harness then shrinks to a single call that passes the lambda inline. Its other checks keep running after the call: the "say" phrase places and the decode from known places. The empty-optional case stays a skip, not a failure. Fuzzers for amx-chat and cvars can reuse the helper with kAmxChatKey and kServerVarPhrase.